A loaded picture can report its colour space but not where the camera focused. Pictures should expose the focus area that their Exif fields record, matched to the upright picture. Reading it must not cost a second metadata parse per file. Camera RAW files report no focus area.

Today LoadPicture measures the stored size and the transformation. It then calls ColourSpace::ofFile(fileName), which reads the file's metadata just to find the colour space. Adding a separate focus-point read would parse the same metadata a second time. Instead I open the file once through readMetadataOf. I derive the colour space with ColourSpace::of on that image and pass its exifData to FocusPointReader::read along with the upright size and the orientation from the Exif. That means the call has to move below the computation of data->size. If Exiv2 throws, I fall back to ColourSpace::ofFile so the colour space keeps the behaviour it has now, and the focus stays empty. If readMetadataOf returns null, both keep their defaults.

The Data struct gains a FocusArea, and Picture gains focus(). For the empty picture focus() returns a static empty area, the same way colourSpace() falls back to sRGB. The header comment says RAW files, whose metadata LibRaw measures, report no focus area. This function does not check for RAW itself, so I still need to look at how the RAW path fills Data. Tests should cover a JPEG with a focus point on a rotated picture, a file with no Exif, and a file whose metadata makes Exiv2 throw: the colour space should still come through and the focus should stay empty.